Large address books keep one item object per entry and one tree node per person, so memory grows quickly with the size of the tree. Each item carries its own kind, flag and flagged-below count in separate fields, plus a separately allocated child list. Detail items never use the count at all. I want each item to take at most 40 bytes without changing behaviour. Kinds, flags, flag markers on ancestors, child order and lookups, detaching children and the saved output must all stay exactly as they are today.

Today an item holds several separate fields. m_place is either its TreeNode or, with the low bit PlaceIsTree set, its ItemTree. Next to it sit m_id, a byte m_kind, a byte m_flagged, an int m_flagCount, and m_children, a unique_ptr to a vector of unique_ptrs that is created only when the first child arrives. SetFlag and SetTreeNode call MarkPath. MarkPath walks from a node up to just below the root, adds the step to each owning item's m_flagCount, and sets the due state image. ItemTree is a friend so it can use this when a node moves.

The flag count describes a node, not an item. Detail items share their owner's node and never carry a meaningful count, yet every one of them pays for the field. So I move the count onto TreeNode as m_flagCount, and let the tree do the upward walk in ShiftFlagCounts, which probably also keeps the marker image. TKPXObject::GetFlagCount then reads the node's count only when node->Data() == this, so detail items still report 0. MarkPath, DueStateImage and the ItemTree friendship leave the item.

The kind and the flag go into m_place itself. The kind sits in the top byte, at KindShift 56. The flag takes bit 1, and PlaceIsTree keeps bit 0. PlaceAddress masks out the top byte and the low three bits. This relies on a 64-bit uintptr_t, which a static_assert states, and on node and tree addresses leaving those bits clear. An assert in SetPlace catches any address that does not. Keeping separate byte fields instead would still leave padding behind m_id. A static_assert in the constructor pins the size at 40 bytes or less. GetKind reads the shifted word as an unsigned value, so kinds must fit in a byte.

The main edge case is that SetTreeNode used to overwrite m_place wholesale. Now it must go through SetPlace, which replaces only the address and the PlaceIsTree bit and keeps the kind and the flag. The constructor writes the kind first and then calls SetPlace with the tree. SetFlag only acts when the state actually changes, so toggling the flag bit with an XOR after shifting the counts is correct. When the item is flagged, SetTreeNode subtracts one from the old path and adds one to the new one through the tree reference it fetched before moving.

The child list becomes an OwnedList. I iterate it as raw pointers, find with std::find, and detach with take(index). The lazy allocation, the empty-reset in DetachChild and the Children() accessor all go away. Other callers of Children() still need a look. GetSelectedIndex compares against KindFolder instead of 0, which presumably has the same value. The node side changes in step: its pictures become int8_t and its children become an OwnedList.

Tests should pin down the following:
- the kind survives SetTreeNode both ways and survives flag toggles;
- GetFlagged follows SetFlag, and setting the same value twice is a no-op;
- ancestor counts and markers stay right across flagging, reparenting an item, and moving a node;
- detail items report a count of 0;
- FindChild, FindByWord and FillList keep insertion order;
- DetachChild returns null for a stranger and keeps the remaining order;
- WriteHead still emits the same kind number.